When a process cannot write HKLM, its registry object works from HKCU and sees nothing else. The connection settings an administrator stores under HKLM (server name, port, connection kind) therefore never reach an ordinary user: the launcher reads an empty HKCU key and falls back to built-in defaults. An HKCU registry object should be able to read a value from the same key under HKLM whenever HKCU lacks it. Writes and deletes must still touch only HKCU, HKLM must stay unchanged, and other roots must behave exactly as they do today.

Today `OpenKey` without creation returns false as soon as the key is missing from `LoadHive(Root)`. `ReadValue` looks only in `Root`'s hive and returns nothing if the key or value is absent there. `WriteValue` throws "no longer exists" when `Path` is missing under `Root`. So an HKCU object has no path to HKLM at all. `ReadConnectSettingsFromRegistry` picks HKCU whenever `CanWriteHKLM()` is false, so a user without admin rights never sees the administrator's values.

I want an opt-in switch on the object that only takes effect when `Root` is `CurrentUser`. Other roots, ClassesRoot for instance, never borrow. With the switch on, `ReadValue` first tries HKCU and only then looks up the same `Path` in the LocalMachine hive. `OpenKey` without creation may then succeed for a key only HKLM has: it sets `Open` and `Path` but creates nothing. The first `WriteValue` creates the key under HKCU inside the same `UpdateHive` call and then writes, so HKLM is never modified. I could copy the machine's values into HKCU at open time instead, but that would freeze the administrator's later changes and leave HKCU filled with values the user never set. Reading through keeps HKCU small. It also means that deleting a user value brings the machine's value back. `DeleteValue` still only looks at HKCU, so a machine-only value stays and the call returns false. An unreadable HKLM must not break an HKCU read, so I catch `ERegistryError` and treat that case as giving no defaults. I'll put that check in a small helper that both `OpenKey` and `WriteValue` use.

The connect-settings reader turns the switch on when it falls back to HKCU. It opens with creation, so the key is created empty under HKCU and reads fall through to HKLM. I still need to check whether `ValueExists` goes through `ReadValue` and therefore sees machine values. A test should cover these cases: without the switch the open fails. With it, machine values are read, a missing value gives the default, and a user write shadows the machine value until it is deleted. Deleting a machine-only value fails, the HKLM file stays byte-for-byte the same, and ClassesRoot does not borrow.